When `--burst` is given a mistyped or nonexistent host name, it prints every request as a failure and exits 0, so the run looks like a dead link. It should say plainly that the name does not exist and exit with its own status, so scripts and users can tell a typo from an outage.

Today RunBurstCommand prints each result and the measurement line. It returns kNotPermittedExitStatus when the outcome is not permitted, and 0 otherwise. RunBurst copies only not_permitted from the BurstCycle into the BurstOutcome. The cycle is going to learn whether every reply failed because the name does not exist: each PingResult carries a no_such_host flag, and BurstCycle::no_such_host() is true only when at least one reply was counted and none lacked the flag. So RunBurst just needs to carry that value into outcome.no_such_host, next to not_permitted.

In the command, not_permitted keeps precedence and returns first. When no_such_host is set, I print one stderr line naming the host as typed and return kNoSuchHostExitStatus, which is 5. The measurement line still prints first, as it does now. I use "every reply" rather than "any reply" so that one stray resolver failure in a burst that otherwise reaches the host still counts as a real measurement. The existing RunBurst test should pin down that no_such_host stays false for an ordinary burst. Probably a further test should check a burst where every reply carries the flag.